When output goes to a file that does not exist yet, its mode comes from briefly setting the process-wide umask to zero and restoring it. Other threads creating files during that window can get wrong permissions. New files should still get the usual mode without that window.

In TOutput::File the output goes to an mkstemp temporary, which is private, and then gets fchmod'ed. If the target exists, its st_mode & 07777 is reused. Otherwise the code calls umask(0), puts the old mask back, and uses 0666 & ~mask. POSIX has no way to read the umask without setting it, and the umask is shared by the whole process. Between the two calls, anything another thread creates, including a concurrent download's own mkstemp or a new file, sees a zero mask. With several outputs in one run, other threads are probably running at that point.

Guarding the pair with a mutex would not help, because other code creating files does not take the lock. Reading the value from /proc would tie this to Linux. So I read the umask once, in a namespace-scope initializer that runs during static initialization, before any thread starts. Each call for a target that does not exist then computes the mode from that cached value. The trade-off is that a later umask change would be missed. The program probably never changes it, but that still needs a check. Static initialization order is not a concern, since the value is only read at run time. The test should write to an existing file set to 0640 and to a new path, then check that the first keeps 0640 and the second gets 0666 & ~umask instead of the temporary file's private mode.